When a top-level window has several child windows to repaint, Qt paints them one after another within a single event. Qt's AVX2 fills return with the processor's upper vector state still in use. Each paint handler after the first therefore starts with the state the earlier fills left behind. The tide curve pane computes a year of cosines during its paint, and in that state the computation runs several times slower. Every window's paint handler should start with the vector state clear, however many windows are painted before it in the same event.

Today the platform clears the upper vector state at process start, before every event and at every thread's start. A single Qt paint event, though, drives HandlePaint in CWndBridge once per window that needs painting. Between those calls nothing clears the state. The first handler starts clean. The second and later ones inherit whatever the first one's fills left, because Qt's AVX2 fill paths return without VZEROUPPER. On processors that track the upper halves as a whole, the scalar maths that follows pays a penalty. ComputeCurve is the costly case: a year of minute samples, each a cosine sum.

The fix belongs in two places. In HandlePaint I clear the state with AfxClearUpperVectorState right before AfxCallWndProc sends WM_PAINT, so each handler begins clean no matter what was painted before it. That does not help a handler whose own fill comes before its computation. The curve pane does exactly that, so ComputeCurve should also clear the state itself where it begins. Clearing only inside ComputeCurve would leave other paint handlers exposed. Clearing only per paint would miss the fill-then-compute order within one handler. Doing both covers both cases, and the header comment for the vector-state API should say who clears it and when.

For the window test I need a paint handler that reads the state with AfxReadUpperVectorState before doing anything, then fills, then deliberately leaves the state dirty via the test-support helper. Three such child windows under one top-level window get painted together. After a first round, I invalidate all three and pump again. Each must have recorded exactly one reading, and every reading must be "not in use". If the processor cannot report the state, the test skips. The first round only establishes that painting works; the second round is the one that checks.

For the tide predictor, the curve test dirties the state before calling ComputeCurve and checks afterwards that the state reads clear. The curve neither clears nor dirties it at its end, so a clear reading afterwards means it was clear while the curve ran. The existing sample-count and accuracy checks stay as they are.